The PostgreSQL text-scan tests have picked up cases that check again what neighbouring cases already pin down. One case reads the literal after a dollar-quoted string when the dollar-quote case for the same statement already fixes where that quote ends. Another lists the words of a typed-literal statement next to a case that checks its literals. The lexeme-class test also asserts a dialect property that is not a lexeme class. These tests should be trimmed so that each case pins one distinct behaviour, which keeps failures easy to read.

The scan test is a table of statement, kind and expected marks. Two rows use "SELECT $a$ x $b$ ' $$ y $a$ || 'z'". The Special row already shows that the quote runs from $a$ to the matching $a$ and crosses the other tag, the stray quote and the $$. The Literal row for 'z' adds nothing beyond that. The same holds for the DATE/INTERVAL statement. Its Literal row already proves that the type names do not absorb the quoted parts. The Identifier row listing SELECT|DATE|INTERVAL only restates that plain words are words, which other rows cover.

In LexemesGiveTheSharedClasses, the check that NUVPgDialect().TypedLiterals() is true is about the dialect, not about how lexemes are classed. I drop it from this test. Whether that property is asserted somewhere better suited still needs a look before I lean on that. I am making matching trims in the host and edbquery tests, so the scanner file stays in line with them.

I keep the rows that carry behaviour no other row fixes. These are the mismatched tag that does not close a quote, the unclosed $q$ that runs to the end, the $n parameter versus a $ inside a word, the doubled-quote literals, and nested comments. The table loop and the expected class string stay as they are. After the trim, the remaining rows should all pass. For each behaviour that a removed row touched, some remaining row should still fail if that behaviour breaks.